The numeric probe's rng command can only print one draw kind per run. That means nothing checks how the generator behaves when 32-bit and 64-bit draws are interleaved in one stream. We need a probe mode that alternates these draws, so tests can pin down the shared word accounting and how the outputs line up.

Today the probe's rng command seeds a generator and then loops COUNT times. On each pass it prints a single draw of one fixed KIND: u32, u64, f32, f64, open01 or normal. At the end it prints the value of words_used(). Every run uses just one method, so nothing covers a next_u32 call followed by a next_u64 call on the same state. That mixed pattern is where bugs in buffering or in half-consumed words would show up, and the final words_used count could then drift too. I'll add a "mix" kind. On each iteration it draws one u32, then one u64, and prints both on a single line. The u64 is cast to unsigned long long so the printf format stays portable. The rest of the loop and the "used" line stay as they are, so existing kinds keep their output. I'm also adding mix to the usage comment.

A test should run mix with a fixed seed. It should compare the sequence of pairs and the reported words_used against a reference model of the generator. Probably it should cover a few COUNT values, including 1 and an odd count, so any leftover half-word behaviour shows up. Ordering matters here: the u32 must be drawn before the u64, and the test needs to rely on that.